A wide sheet in our XLSX output cannot be printed as readable pages. Today the only option for a table wider than a page is fitting it to the page width. For the quota summary, with several intervals side by side, that shrinks the type to about a third of its size. We want a wide sheet to print one block of columns per page. Its key columns and its header should repeat on every page. Pages should run across a band of rows before moving down to the next band, so that a week reads interval after interval. The file must open correctly in Excel, openpyxl and LibreOffice.

The page setup the writer knows today covers paper size, orientation, fitting, repeated title rows and row breaks. The quota summary uses fit-to-width on one A4 landscape page. With three intervals of several columns each beside the dates, that scale makes every word tiny. Breaking the page between intervals is not enough by itself. The dates and threshold columns would then print only on the first page, and the default page order goes down the rows before going across. The reader would see the first interval for the whole period before ever seeing the second.

I mean to extend `PageSetup` with three things. `titleColumns` is a `ColumnSpan` of columns repeated on every page. `columnBreaksBefore` lists the columns that start a new page. `acrossThenDown` sets the page order. These mirror what the file format offers: column titles in the print-titles defined name next to any title rows, a colBreaks element beside rowBreaks, and the pageOrder attribute. Fitting to a page stays available, but the quota sheet stops using it and gets a computed scale instead.

Callers state breaks as "the column that starts a page", the same way `breaksBefore` already works for rows. The file, though, stores a break by the index before it: a break before row 22 reads back from openpyxl as 21. So the writer converts by subtracting one. It sorts the columns, because a caller may pass them in any order. It drops a break before column 1, since there is no page before the first column and the format would store an index of zero. The title columns have to be written as a column range, such as A:A, and the writer must still emit title rows in the same name when both are set.

The quota sheet then sets up the summary for print. Its dates through threshold columns become title columns, with a column break before every interval after the first and a row break before the chart. The order goes across, and the scale is computed from the widest interval's page. The chart is placed at that break row instead of two rows under the totals. Its existing test has to change: it should expect no fit-to-page, title columns A:C, the interval breaks, the chart's row break and overThenDown. When the period is short, it should also expect no title rows.

The writer test should build a sheet with a key column and three blocks of columns, plus a row break. It should pass the column breaks out of order and include column 1. openpyxl should then read back title columns A:A, column breaks 5 and 9, row break 21 and overThenDown. Since only a renderer proves the order, the test also converts the file with LibreOffice. It checks for six pages, with the key column's header on each page, and checks that the last block of the first band of rows prints before the first block of the second band.